In the Text Options dialog, choosing a word-art preset should change only how the text looks: colours, outlines, effect, shadow, gradient and the background switch. It must leave the user's text, font, size, placement and their background colour, alpha, thickness and corner radius alone, so that picking a style never wipes out what they have typed or set.

The presets come from readWordArtPresets, which builds each full CWordArtInfo from an XML element with presetFrom. That means every preset also carries text, font and background fields. If the dialog copied a preset straight into its record, the user would lose all of those. I want one helper that both the dialog and the tests can call. It starts from a copy of the preset and then puts back the target's Text, Name, Font, FontSize, the four Background* values and Origin. I copy the whole preset and restore the user's fields, rather than copy each look field across, so that any look field added to CWordArtInfo later comes along on its own. The cost is that any new user-owned field has to be added to the restore list.

The background on/off switch still comes from the preset, because the header comment counts the background switch as part of the look. The dialog's preset handler probably still needs to be checked so that it calls this helper. A test should apply a preset with different text, font and background values and then check two things. The user's fields, including Origin, must be unchanged. The colours, effect and background switch must match the preset.